The review queue gives no sign of the approved jokes I have sent to the front of the schedule or told beats to skip. I cannot see which ones I moved, and I have no quick way to undo it. The queue panel should list them, and approving one again should clear its hint.

At present QueuePanel has only the JokeTable of jokes waiting for review, plus a row of action buttons kept in actions_ so they can all be disabled while a task runs. Queue hints ("next" or "skip") now sit on JokeRow and are set from the schedule's upcoming posts. Nothing in the queue panel reflects them. I'm adding a small QListWidget under the actions, exposed through queue_hints() so tests can read it. A private _refresh_hints() fills it from the database's hinted jokes, and it is called from refresh(). Each item shows the id, "goes next" or "skipped", and the text, and keeps the id in UserRole.

For undo I'm reusing approval, not adding a separate clear-hint action. Approving again should drop the hint, though I still need to check that approve() in the pipeline really does clear it. The undo button joins actions_ and the tab order. With nothing selected it shows a status message. The test should set both kinds of hint, check the two item texts, and undo the skipped one. It should then confirm the hint is gone and the status is still approved.